The swim simulation's inner loop is slower than it needs to be. Each leg looks up a precomputed sine/cosine pair for its heading, but the fallback for headings outside the table sits in the same function. When that fallback is inlined, the compiler copies every table entry into the caller's spare slot, even when the entry is tabled, instead of reading it where it lies. The hot per-leg path should read table entries directly, with no extra copying. Results must stay bit-for-bit the same.

Both RandomHeadingDirections::Of and BiasHeadingDirections::Of return a reference. It points either to a tabled entry or, on the unlikely path, to the caller's spare slot after that slot is filled with SinCos of the computed heading. The problem is code generation. Once the fallback is inlined into Of, and Of into the swim loop, the compiler merges the two paths by copying the tabled entry into spare, so every leg pays a store and a reload. In BiasHeadingDirections, Compute also returns a SineCosine by value, which is then assigned to spare, or to the table slot when the table is built.

I'll move the fallback into a small [[gnu::noinline]] function that writes into the SineCosine& it is handed and returns that reference. Of then branches: on the likely path it returns &directions_[...] untouched, and on the other path it makes a real call. I'm choosing this over relying on [[likely]] alone, since the hint is already there and doesn't stop the merge. Building the table goes through the same Compute, writing straight into directions_[built_][sign_draw], so tabled values and fallback values come from one expression.

Edge cases: negative k becomes a large uint32_t, so it still takes the fallback. For bias, n at or beyond built_ still takes it too, and sign_draw != 0 still picks the column. Alongside this, SwimTrack keeps the position as Real so each leg's sums don't go through memory. A test should check that the headings and endpoints of a seeded trial are unchanged, both for tabled indices and for out-of-range ones.